Requests that the program sends to Octave, such as Run and the debugger actions, can be caught by names in the user's workspace and fail to reach the functions meant. They should get past the user's variables and folder reliably. The handler test table must expect the new form of what Run, step, continue, up, down and quit send.

Today each request is written inline as Kelmora_enter;unwind_protect,Kelmora_which(...), with Kelmora_leave in the cleanup branch. The debug actions send builtin('dbstep'), builtin('dbcont'), builtin('dbup'), builtin('dbdown') and builtin('dbquit'). Both forms call functions by name with parentheses, so a user variable with one of those names could probably be indexed in place of the call. The guard is moving into the request step, built by RequestStepScript. That step is meant to pass the user's variables as well as the folder. Run now sends the entry followed by the whole request as one quoted text, with the inner quotes doubled, as in Kelmora_enter 'Kelmora_which(''demo'','. The debug actions switch to command syntax: builtin dbstep; and the like.

In this table I only change the expected prefixes for SE_Run, SE_DBstep, SE_DBContinue, SE_dbup, SE_dbdown and se_dbquit. The other cases keep their strings. The entry's name may become chosen per connection. This table still expects Kelmora_enter, so I need to check that the default entry name holds when these tests run. The breakpoint tests and the F5, F6 and F8 key tests change in the same way, so they should build their expectations through RequestStatement and the command-syntax strings.